The scene sheet writer leaves the later stages' sheets unpainted. They are written out without the pictures those stages need, while the earlier stages' sheets are painted. The later stages need their art drawn into the generated DATA/GDAT sheets so they render properly.

WriteSceneSheets goes over each sheet and hands the canvas and the sheet's stem to a chain of painters: PaintBoss1Sheet, PaintWreckCells, PaintStageSheet, PaintStageSelectSheet and PaintTitleSheet. It then stores the PNG, scrambled, under DATA/GDAT/. Each painter probably acts only on the stems it knows and ignores the rest. So supporting the later stages fits as one more painter in the same chain, declared in its own header (LaterStageSheets.h), rather than growing PaintStageSheet. The stage parameters are also growing (more texture slots, a picture slot under the tiles), so those stages will probably ask for sheets that no painter fills yet.

The new call goes after PaintStageSheet. It must not overlap stems the other painters already draw, or one would paint over the other. That needs a check against the existing painters' stem lists. A test should check that each later-stage sheet comes out non-blank and that the sheets already painted stay unchanged byte for byte.